The free-space trend breaks down on machines where something frees space about once a day, such as a nightly clean-up. Each free starts the fit over, so the forecast looks only at the short fall since the last one. Instead it should report the net fall across such recurring clean-ups, and say that it did so, so the date when space runs out reflects the real long-run decline.

Today the Trend header describes only two cases: the fall since space was last freed, or a fit across small frees when the rate stays the same. A daily clean-up frees a lot each time, so it probably always counts as a fresh start, and the forecast runs on a few hours of data. I want to treat frees that recur about a day or two apart, within a few hours of leeway, as one habit. I want to fit the net fall across them rather than restarting at each one. A one-off free should still start a new stretch. Frees within hours of each other count as one clean-up. I record how many there were in a new cleanups field, left at 0 otherwise.

Fitting across whole days makes piece centers matter more. A row's center should sit between its first and last readings, not at half a bucket. Tests should pin down daily frees giving a net rate with cleanups set, a single free still restarting, and the newest partial row's center.